After someone searches the gallery and stops typing, the search keeps holding memory that only helps the next keystroke. That includes remembered related-word answers and pages read from the word-vectors file. Once typing has paused, that memory should be released, without slowing down searches while typing continues.

Today RelatedWords keeps m_remembered, a map from each word asked about to its closest words, and it only ever grows within a search. The index's encoder also reads the word-vectors file when questions are asked. The index holds its own copy of the vectors, so those read pages stay resident for nothing. Nothing lets go of either. GallerySearch is getting a hook that runs once typing pauses, and it will call into the spell checker and into RelatedWords, so RelatedWords needs its own dropCaches.

Under m_mutex I clear m_remembered and take a copy of the m_index shared_ptr. I release the vectors' pages after the lock is gone, so a slow madvise-style release never blocks closestTo. If no vocabulary has arrived yet, there is no index and nothing to release. Index gains releaseReadPages, which calls the vectors' release through m_encoder. That vectors method still needs a look. The gallery test should pin down that dropping happens once after the pause and never between keystrokes.